A peer that sends part of a frame and then stalls, or leaves without closing, keeps its connection open in the worker forever. The worker blocks in epoll with no timeout and never notices. Such connections should be closed once a frame has made no progress for a configurable time, so dead peers do not pile up.

Today the worker's run loop calls epoll_wait with an infinite timeout and only acts when a descriptor becomes ready. A half-received frame, whether in the shared input buffer or in a large frame's block, is kept as long as the socket never reports readable or hung up. The worker header gets a frame_timeout in the constructor and a stored member. I give epoll_wait a bounded wait of the smaller of that timeout and one second. After each batch, once the sweep time has passed, close_stalled asks each connection whether its frame is stalled and closes those that are. I collect them first and close afterwards, so connections_ is not changed while I iterate over it.

Per-socket timers would mean another descriptor per connection. A periodic scan of the worker's own connections is simpler, and closing up to a second late is fine. Every caller that builds a worker has to pass the new argument, and that still needs a look. One edge case: a zero timeout would make the epoll wait zero, so the loop would spin. The duration is probably better checked where it is configured. A test should send a partial frame, go quiet, and expect the close after roughly the timeout. It should also check that an idle connection with no partial frame, or one that is still writing, stays open.